The benchmarks compare our tool against two GDAL-based jobs, but neither figure can be read fairly. Part of each GDAL job's time and peak memory comes from loading GDAL itself and reading the boundary, before any sheet is found. We need a separate baseline for that fixed start-up cost, measured the same way in its own process, so the tool's numbers can be judged against it rather than against the whole jobs.

The two GDAL benchmarks already in this file, BM_GdalGeosToGeoPackage among them, re-run the binary through runProcess with "/proc/self/exe" and a mode flag such as --reference-job. main dispatches on argv before benchmark::Initialize. runProcess probably returns the child's peak memory, or a negative value on failure, and that value goes into a peak_MiB counter. Both jobs pay for starting a process linked against GDAL, calling GDALAllRegister, opening the province boundary and reading its feature. No benchmark isolates that overhead. Building the floor into the same harness means it is measured with identical process and memory accounting. Timing it in-process would share the already-loaded libraries and hide the cost.

So I add another child mode with its own flag, taking the boundary path. It registers the drivers, opens the dataset with GDALOpenEx in vector mode, and reads the first feature of layer 0. It calls std::abort if there is no dataset, no feature or no geometry, so a broken input fails loudly and is never counted as a cheap floor. Then it destroys the feature and closes the dataset. The dispatch in main has to check argc == 3 for this mode, unlike the reference job's 4. The new benchmark mirrors the existing ones: one iteration, real time, seconds, SkipWithError on a negative peak, and peak_MiB reported as peak/1024, which assumes runProcess reports KiB. The thing to check is that the floor's time and peak stay below both GDAL jobs' figures.